The Demo class carries too much of live development's reload state in its own members: the last reload's error string, the objects held over while a rebuild runs, the textures dropped from the cache, and the set of scenes that still draw with those textures. Each reload path clears and logs the error by hand, and the retire-and-free logic for textures lives inside Demo. This state should sit in one place with a narrow interface. Reloads must keep behaving exactly as they do today, and the demo code should become easier to read.

Today Demo::Reload and Demo::ReloadAll each begin by clearing reloadError. Every failure point sets reloadError by hand and calls LogError with it. This happens in RebuildDescription when demo.lua does not run, in ReloadEffect when the .fx does not build, and in ReloadScene when the scene has no root. Textures dropped by textures->Forget or ForgetAll go through RetireTextures into retiredTextures. A scene whose reload failed is recorded in scenesOnRetiredTextures. FreeRetiredTextures then drops from that set any scene no longer in scenes, and clears the retired textures only once the set is empty. The Kept struct, with buffers, formats, scenes, effects, changed files and scene files, is a Demo member that the loaders in DemoLoad consult while a rebuild runs.

None of this is wrong. It is simply spread out. The error-and-log pair repeats at three sites, and the retired-texture rules are mixed into Demo next to the description loading. Because of the repetition, a new failure site could easily set the error and forget to log it, or the reverse. So I am moving this state into a ReloadBookkeeping object that Demo holds as reloads. Its interface covers the parts I need: Begin clears the error, Fail logs a line and makes it the error, and Error reads it back. Kept becomes a public member so the loaders can still take objects from it. Retire, KeepRetiredFor and FreeRetired handle the textures, and Clear drops everything once the scenes are gone. The error string becomes private, so reading it goes through Error.

I considered folding the texture retirement into TextureCache, since Forget is what hands the textures out. But the rule for freeing them depends on the demo's scenes map and on which scene reloads failed, and that knowledge belongs to the reload flow, not to the cache. Keeping Kept public rather than hiding it behind accessors is also deliberate. LoadBuffers, LoadScene and LoadEffect each call Take on a different map in it and check bufferFormats, sceneFiles or changed, and wrapping every one of those uses would add noise without protecting anything. FreeRetired takes the scenes map as a parameter so the bookkeeping does not need a back-pointer to Demo.

The order of operations must stay exactly as it is. In RebuildDescription, the textures are retired before scenes is moved into Kept and cleared. FreeRetired runs only after LoadDescription has rebuilt scenes and Kept has been reset, so a scene that failed earlier and is now replaced drops out of the set. On the early-return path, where demo.lua fails, nothing is retired or freed, as before. ReloadScene must still call KeepRetiredFor with the current scene after Fail, so its borrowed textures survive. The new log should use the same format as before, LogError with "%s", and the Platform/Log.h and <algorithm> includes can leave this file.

Other code also needs updating. DemoLoad's uses of kept become reloads.kept. Demo.h loses the old members and gains the include. Anything that reads reloadError, probably the live-development overlay or tool, needs to switch to reloads.Error(). The Demo destructor or its unload path probably ought to call Clear before the scenes go, and I still need to check where retiredTextures was released until now.

Tests should pin down the behaviour that must not change. A failed effect or scene reload should leave the error set and logged, and a following successful Reload should clear it. A scene that fails to reload should keep its retired textures alive across a later Reload, and they should be freed once that scene is replaced or removed. A full ReloadAll should free the retired textures when no failed scene remains.